Several functions use bare, generic local names like `data` for what is really a specific record. In the About dialog's product-info routine, the loaded OEM record is just called `data`. That makes the code harder to read, and the name can probably collide with or shadow an outer name, which shadowing diagnostics complain about. I want these locals to carry descriptive names, such as naming the OEM record for what it is, with comments kept in step. Behaviour must not change at all.

In `TFrmAbout::ShowProductInfo` a `TOemData` local named `data` is filled through `loadOemData_` inside a try block. Any exception counts as a failed load, and a failed load returns early. Otherwise the function reads `sProduct`, `sCopyright`, `sHomePage`, the three version fields and the `Logo` stream into the labels and the logo image. `data` says nothing about what the record holds. It is also the kind of generic identifier that probably shadows or is easily confused with an outer name, so it likely draws shadowing warnings. `ApplyOemData` in the main form has the same pattern.

I rename the local to `oemData` and update every use in the function. That covers the load call, the label texts, `homePage_`, the version string and the logo checks. I also update the comment on the early return, which names the variable and says its logo stream is released there. A comment that names an identifier has to stay accurate. I could suppress the diagnostic or qualify outer names instead, but a clearer local name fixes readability and any collision at once, without touching anything else. The same treatment applies elsewhere. In `FormCreate` the startup record becomes `startup`, and in the tests the message file becomes `messageFile`, the TLS process becomes `tlsServer`, and the instantiation lambda's parameter gets a new name.

This is purely a naming change, so nothing new needs a test. The existing About-dialog rendering tests and the main-form startup path should pass unchanged. The build should stop reporting the shadowing diagnostics for these locals, if that is what the compiler was flagging.